Some of the synthesized instruments sound wrong at the top of the spectrum. High bell notes pick up false, inharmonic tones: the FM sidebands run past what the sample rate can hold and fold back down. The noise-based percussion (snare, hi-hat, shaker, cymbal) keeps white noise right up to the rate's limit, so it comes across as fizz rather than brightness. Bells should stay clean across their whole range, and the metal and rattle sounds should be bright but smooth, with the top octave falling away steeply and overall loudness kept about the same.

Right now `bell` runs a two-operator FM voice. The modulator sits at `hz * 3.5`, and its index starts at a fixed 2.2 and decays with `exp(-t / (decay * 0.35))`. The noise percussion voices all start from `noise.white()` and shape it with a single `Svf`. `snare` and `cymbal` take the high-pass output, `hat` also uses a high-pass, and `shaker` takes a band-pass at 6000 Hz with Q 1.2. None of them does anything above that first filter, so a high-pass passes everything up to Nyquist untouched.

The bell problem is aliasing. Each sideband lands at the carrier plus a multiple of 3.5 hz. As a rough Carson-style bound, the highest audible one is near `hz + (index + 2) * 3.5 hz`. On a high note with index 2.2, that is well past half the rate, and the fold-back shows up as pitches unrelated to the note. I could oversample the render or band-limit the oscillators, but both cost far more than needed. Solving the bound for the index is simpler. I'll compute `maxIndex = clamp((0.45 * rate - hz) / fm - 2, 0, 2.2)` once, before rendering, and use it in place of the constant 2.2. Low notes keep exactly the old timbre because the clamp tops out at 2.2. Very high notes can clamp to 0, which leaves a plain sine carrier. That is an acceptable limit, since a clean tone beats an inharmonic one. Using 0.45 rather than 0.5 leaves some margin, because the bound is only approximate.

For the percussion, a single extra low-pass `Svf` gives only 12 dB per octave, which is too gentle to clear the last octave without dulling the body. I'll cascade two Butterworth-Q (0.7071) low-pass stages in a small class kept in an anonymous namespace. It calls `tick` on the first stage and feeds `a_.low` into the second. Each voice constructs its own instance before its render so the filter state is never shared. Raising the existing high-pass cutoffs would not help, because the fizz lives above them. Each sound gets its own cutoff: 14000 Hz for the snare, 12500 for the hat, 13500 for the cymbal and 11000 for the shaker. I'll also move the shaker's band-pass down to 4800 Hz so it sits further under its new ceiling.

Taking energy out changes perceived level, so the gains need retuning. The hat goes from 0.45 to 0.5 and the cymbal from 0.5 to 0.55. The shaker drops from 0.5 to 0.32, because the lower band-pass puts more energy where it is heard. The snare's noise term keeps its 0.8 weighting. Seeds and envelopes stay the same, so the output stays deterministic per seed.

One edge case needs a check. If any caller renders at a low rate such as 22050, the 12–14 kHz cutoffs sit above Nyquist. I need to look at how `Svf::set` handles a frequency past half the rate, because a tan-warped design could go unstable there. The bell clamp already copes with low rates by dropping the index toward 0.

A test should render `bell` at a high note and check that no significant energy appears in inharmonic bins. It should also check that a low note renders the same as before, since its index still reaches 2.2. For each percussion voice, the test should measure energy near Nyquist against the midband and confirm a steep drop. It should also check that the peak level stays in a sensible range and that two renders with the same seed are identical.